The program keeps localities, minerals and info lines as Windows-1252 bytes. Anything outside that code page, such as Czech, Polish, Cyrillic or Chinese place names, is lost, and this happens everywhere the text goes: typed fields, the list, the locality cache and the label. Text should be held as UTF-8 throughout. Older Windows-1252 files, such as the fixture database without a byte-order mark, must still read correctly.

In this main-form test, the start-up Timer4 load is expected to leave RichEdit3's text byte-for-byte equal to kDatabase. The list test after Button6 expects raw Windows-1252 bytes, with Å written as the single byte \xC5. Those expectations hold only because the stores keep code-page bytes. Once the stores hold UTF-8, both comparisons have to change. The fixture database has no byte-order mark, so it is still Windows-1252 on disk. That means RichEdit3 should now equal kDatabase passed through cp1252::toUtf8. The list expectation becomes "\u00C5re", which is UTF-8.

I'm keeping the fixture as it is rather than rewriting it in UTF-8, because it is what pins down that old files without a BOM still load. The toPlainText comparison already uses QString::fromUtf8 and stays unchanged. It now agrees with lines().text(). Other tests need the same adjustment: the case-folding rows are written in Windows-1252 and should be converted before they reach the functions, and the RTF round trips should also cover characters beyond the code page. A separate test should follow non-Latin localities from typing through save, reopen, cache and label.